For the L2 forwarding tables, every SET of an object currently emits an "add object" record ahead of its entries, even when the SET modifies an existing object. Only new objects should be announced this way, so the client merge sees at most one object record per object. Then a delete plus re-insert in one transaction cancels out cleanly.

Today AddWholeObject writes an op-1 record with INVALID_PROPERTY and empty data, before the entries, whenever the payload isSet(). It writes the matching op-2 record after the entries on isClear(). A modify is also a SET, just one that carries an old body, so it gets an object add too. The client merge then meets an extra add for an object that already exists. If a transaction deletes and re-inserts an object while another SET modifies it, the add and remove pairs no longer line up and cannot cancel. The fix is to announce the object only when there is no old body, meaning initial contents or an insert. I'll check the SET condition against p.hasOld and leave the CLEAR path alone. I considered filtering duplicates later in the merge, but the decoder already knows whether the object is new, so that would only push the problem elsewhere.

The header comment and the pattern-E description elsewhere need rewording to match. Several tests change. Removing one MAC entry from an existing FIB should now yield a single delete record. The VTEP group key change with a label append drops to three records, with the indices shifting. Initial contents should still start with the object record.